The key overlay that shows which keys do what is still missing, and so is the on-screen piano under the score. The overlay should be its own floating window. It should show the current Shift/Ctrl state. Keys typed while it has the focus should act as if typed in the main window. Then users can learn and use the shortcuts without losing keyboard input.

Right now HandleKeyEvent drops every key whose widget's window() is not the main window. It also drops keys while a modal widget is active. Once the overlay exists as its own top-level window, clicking it or giving it the focus would swallow keys. So I let through keys whose window is the main window or Tonlinetastform. Modal widgets still block. I considered forwarding keys from the overlay with its own event filter. That would repeat the text-field test and the once-only decision for events that travel to parents, so the main window's filter is the simpler place. CreateKeyActions also has to wire the piano buttons, so BindPianoButtons is called there next to BuildToolButtons.

The overlay has to show the held modifiers, so the filter records Shift and Ctrl on every key event from the main window or the overlay while no modal widget is active. It records them before the text-field check, so typing in a field still updates the state. Qt reports the modifier flags as they were before a Shift or Ctrl press, and on the release of that key it can still report them. For that reason, when the key itself is Shift or Control I take the state from whether the event is a press. For any other key I read the flags. m_keysTracked marks that real key state exists. A test should check that pressing and releasing Shift toggles the overlay's state. It should also check that a shortcut typed in the overlay triggers its action.